The sources are laid out inconsistently. Some lines run past the column limit, trailing comments after code use two spaces before the slashes, and includes are not always in alphabetical order. I want one consistent formatting style applied across the project, so that the code reads uniformly and reviews show real changes rather than layout noise.

In this benchmark helper, `adresses` builds each address as a single `QStringList` and joins it with `kSeparateurLignes`. The line that creates the name and the street is too wide for the column limit. The closing `}  // namespace banc` also puts two spaces before its comment, while the wider style wants one. Other files have the same faults: long `QTest::newRow` chains, long `BENCHMARK` chains, long ternaries in `ImpressionLot::lance`, and an include of `Form1.h` placed before `ControlesForm1.h`. The cause is not a mistake in any one file. The same layout faults simply show up across the whole tree.

The plan is to run the formatter everywhere and not hand-edit the offending lines. Running it everywhere keeps the next formatting pass from producing new churn. Nothing about behaviour should change. The three address lines, their order, their `arg` values and the join all stay exactly the same, so the generated documents and the benchmark figures should be the same as before. The check is that the existing tests and benchmarks still build and pass. Beyond that, a formatting check can be added that fails when a file drifts out of style.